This legacy-workbook reader source does not follow the project's formatting style. The error-code switch and a wrapped ternary are laid out by hand, so running the formatter produces churn. The file should match the formatter's output with no change in behaviour, so that later diffs stay clean.

In ErrorText, each case label and its return sit on one line: 0x00 through 0x2A map to "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!" and "#N/A", and the default also gives "#N/A". In AppendChars, the second branch of the wide/narrow ternary is indented two columns past the '?' it pairs with. The style the formatter applies probably disallows short case labels on one line and wants the ':' aligned under the '?'. So I split every case into a label line and an indented return line, and I realign that continuation.

I could keep the compact switch by turning the formatter off around it, since it reads like a table. But the rest of the tree is being brought to plain formatter output in the same pass, and exemptions tend to drift. No mapping or expression changes, so no new test is needed. The existing workbook value tests, including the one that expects "#DIV/0!", should still pass unchanged.